The simulator test files each define their own small helpers in an anonymous namespace, and several share names: the chip accessor, the fuse-image generator, the "no errors" message constant and the round-trip helper. Built separately this works, but when the test sources are compiled together in one translation unit, those helpers collide and the suite no longer compiles. I want every simulator test file to build cleanly whether compiled alone or combined. No test's meaning, checks or expected log text should change, and each file should remain self-contained and readable.

In the GAL simulator tests, a helper called `ChipOf` takes a `SimBench`, casts `b.sim.SocketChip()` to `GalChip` and returns a reference. The tests call it throughout: `ExpectChipHolds`, the secure and erase checks, the wrong-Vpp and wrong-part tests, the signature-algorithm test and the cancel test. The ATF, FLASH5V and EEPROM test files each have a function with the same name and shape, but it returns `GalChip&`, `Flash5vChip&` or `EepromChip&`. Each one sits in `krt::test` inside an anonymous namespace.

Anonymous namespaces only separate translation units. If the test sources are ever merged into one unit, as a unity or jumbo build probably does, all of those anonymous namespaces become a single one. Then four `ChipOf(SimBench&)` definitions collide: the GAL and ATF ones are identical and the rest differ only in return type, which is a hard error. Other helpers collide the same way. `RandomFuses(size_t, uint32_t)` has the same signature and body in the GAL and ATF files, so it is a plain redefinition. The FLASH5V file has a constant `kNoErrors` and the EEPROM file has a helper `RoundTrip`, and those names probably appear in other test files too. I should check which build configuration actually merges the sources, but the fix holds either way.

The code suggests two fixes. One moves the shared helpers into a common test header, either as one templated chip accessor or as a single `RandomFuses`. The other gives each file's helpers names that cannot clash. A template like `ChipOf<GalChip>(b)` would work, but it makes every call site noisier and ties the files to a shared header for a one-line cast. `RandomFuses` could be shared, since the GAL and ATF copies are identical, but it is a small local utility and I would rather keep each file self-contained. So I will rename with a family prefix: `GalChipOf` here, and `AtfChipOf`, `Flash5vChipOf` and `EepromChipOf` elsewhere. The ATF generator becomes `AtfRandomFuses` while the GAL file keeps `RandomFuses`, because one unprefixed copy is enough to avoid the duplicate. `kNoErrors` and `RoundTrip` get the same prefix treatment.

In this file the job is a mechanical rename of every `ChipOf` call, including the ones that bind a local `GalChip& chip` and the loop that zeroes PES bytes through `SetPesByte`. I must not leave a stale call. A leftover `ChipOf` would still compile in a standalone build if another file happened to provide a matching declaration, and in a merged build it could resolve to the wrong chip type. So I will search each file for the old names after renaming, not rely on the compiler alone. `AcwOffset` and `ExpectChipHolds` keep their names. I should check whether any other test file defines them, and check the other simulator test files for similar generic names.

The semantics must not move. The cast is unchanged, the checks are unchanged, and all expected log strings stay byte for byte as they were, such as "Security of the GAL22 is not supported yet" and the signature lines. Only the identifiers change, so there is no behavioural edge case. The one thing to watch is that `dynamic_cast` still targets the right chip class in each file, and the renames keep that pairing visible in the helper names.

No new test is needed; the existing ones are the check. Every GAL, ATF, FLASH5V and EEPROM simulator test should pass with the same results as before in the normal per-file build. The combined build, if the project has one, should now compile without redefinition or ambiguous-overload errors.